A sound export or a kit save runs nested event loops while its conversions work. During that time the user can start another export, close the main window, or trigger a delayed import. Any of these can tear down the window or the data under the running operation. Exporting while a save or export is already running should do nothing. Closing the window during a run should stop the run quietly and then close.

Today exportWave goes straight from the tree view's selection into SoundExporter::run. The run waits on ConversionQueue::take. Whenever the GUI thread handles events while waiting, the export action can fire again from inside it. The conversion waits are moving to BusyRun::wait, which excludes user input, but the queued timers and close requests still get through. So exportWave has to refuse to start when BusyRun::active() is true, rather than nest a second exporter inside the first.

The other case is a stopped run. If closeEvent fires during an export, BusyRun::stop() ends the queue's wait, so every take fails and wasStopped() becomes true. The exporter probably reports this as result.stopped. In that case exportWave must not open the CustomDialog, because the window is about to close and nothing complete was written. It should return early, the same way it already returns when result.names is empty. I rely on SoundExporter exposing a stopped flag, and that needs a check in its header. A test should cover three things: an export asked for during a running save does nothing; a stop mid-export shows no dialog; and the window closes once the run has unwound.